The command line accepts only 4800, 9600 and 19200 for `--baud` and `scan --bauds`. The window offers four baud rates, and 14400 is one of them. So a sensor that the window has set to 14400 cannot be read, written or found from the command line. `--baud 14400` is refused with "must be 4800, 9600 or 19200".

Both options should accept 14400 as well. The refusal messages should list all four rates. Odd spellings such as `09600` should still be refused, so the accepted set matches the window exactly.

Today the option parsing treats 14400 as an error. The refusal tests depend on that: `--port COM4 --baud 14400 read` must fail with "--baud 14400: must be 4800, 9600 or 19200". `scan --bauds 9600,14400` must fail with "each must be 4800, 9600 or 19200". Meanwhile the window lets the operator pick 14400. A sensor set that way from the GUI then falls outside what the command line can reach, including `scan`, which is the tool someone would use to find a sensor at an unknown rate.

I want the command line's set of rates to be exactly the window's four. I don't want to open it to any integer a serial port might take. Those four are the rates the sensor is known to work at, and a loose check would let typos like 38400 through silently. So the fix is to add 14400 to the allowed values and reword both messages to "must be 4800, 9600, 14400 or 19200" and "each must be 4800, 9600, 14400 or 19200".

The existing refusal rows still need a rate that is truly refused. I'll move them to 38400 and keep the full message text, so the wording is checked. I also want a row for `--baud 09600`. If the check converts the text to a number before comparing, the leading zero would quietly become 9600. I'd rather the value be refused and named as typed, which the expected "--baud 09600" prefix pins down. I'll look at how the parser compares values and make sure that row holds.

For `scan`, the settings test already checks that `--bauds` keeps the given order and drops repeats. Adding 14400 at the end of "19200,4800,19200,14400" shows that it flows through the same path and lands after 4800, giving 19200, 4800, 14400. On the accepted side, a plain `--baud 14400 read` row should parse to Command::Read with nothing else set.

Beyond parsing, 14400 probably has no ready termios constant. The serial port code likely has to set it as a custom rate, and the virtual sensor used in the bus tests has to recognise it on the line. That needs a look in the port code. A scan test on the bus that finds one sensor at 14400 and another at 9600 would confirm the rate really works end to end, not just in the option checks.